Several files each define their own private helper for converting wide strings to UTF-8, such as Narrow or ToUtf8, and this test adds a Wide helper too. They are near-duplicates that can drift apart. The conversions should come from one shared place. Reference-counted objects should also be created in one consistent way instead of with raw new.

This test file declares two anonymous-namespace helpers. Wide builds a StringW from a std::string's c_str(), and Narrow returns StringU8(text).GetData(). Other files do the same job slightly differently. Some copy GetLength() bytes, and two go through text.Convert(). The GetData()-only version probably stops at the first embedded NUL, which the length-aware versions do not. So I am dropping the local copies and including framework/utilities/StringConversion.h. Any Narrow or Wide calls left in this file should then resolve to the shared functions. I still need to check that the header really declares both names with matching signatures, and that no overload becomes ambiguous.

The fixture's RCPtr<LIniFileManager> is built from a raw new. I am switching it to MakeRC<LIniFileManager>() to match the other call sites. The factory should hand over the same reference count as before. The existing tests should pass unchanged. A small test of the shared header could pin down that round-trips through it keep non-ASCII text.